The trailing `///<` comments on the first five fields of `NarrowbandState` (`scale` through `referenceId`) are padded much further right than the code needs. The spacing should match what the project's formatter produces, so reformatting stops churning these lines and reviews stay focused on real changes.

In NarrowbandState, the comments after scale, cursorFrequency, pickedTracker, offset and referenceId are padded to a column well past the longest declaration. That padding is not what an automatic formatter aligns to, so any run of the formatter over this header rewrites these lines. The fix is to pull the comments in so they line up one space after the longest of the five declarations, `int cursorFrequency = 0;`. I'm choosing this over leaving the wide padding or putting each comment on its own line above its field, because it is the smallest edit that keeps the comments aligned.

This is whitespace only. The field names, default values (0, 0, -1, 0, 0) and comment text all stay the same, so behaviour, layout and the lineFrequency/lineSource arrays below are unchanged. No test applies; a build and a formatter check that comes back clean are enough. Other headers may have the same drift and probably deserve the same look.